On 64-bit builds, the install-product change plan logs its own address truncated to 32 bits. Two plans can then look the same in the log, or fail to match the same object's address in other logs. The address should appear in full, formatted like elsewhere.

Today the plan's Create logs its address as "0x%08X" using PlanAddress from the helpers header, and the install helper logs the same way when it starts and finishes installing. The test builds its expected strings by casting the pointer to unsigned, and the header helper probably does the same. On a 64-bit target that drops the upper half of the pointer. I could widen the format inside PlanAddress, but then the specifier and the argument type would stay in two places. A shared format macro, KR_ADDRESS_FORMAT, paired with an AddressForLog value keeps them in step, and any other log that prints an address will read the same.

The macro has to be a string literal so it can join "Starting to install for " and the ": %s" suffix. The plan file, the install helper and the test's expected-string builder all switch over together. The test's 16-byte buffer is too small for a full 64-bit hex address, so it grows to 32. I still need to check whether anything else includes PlanAddress.h before I drop it. A test should check that the logged address equals the formatted full pointer, including its upper bits.